The lesson screen and the tests that drive it still use numbered form-designer names. The screens are form1, form2, form4, form5 and form7. The controls are Picture1 to Picture5, Text1 to Text6, Command1 to Command12, HScroll1, VScroll1 and Timer1. The by-number accessors are text(n) and command(n). A test reads like "click form2->Command8", which says nothing about what is clicked or why. The lesson screen's public controls, its handlers, and the fixtures that hold screen pointers should carry names that say what each control does. Behaviour, layout and the object names other code looks up stay exactly as they are.

Right now the test fixture keeps screen pointers called form1, form4, form7, form2 and form5. It fills them from stage->screen() for MainMenu, SubMenu, Login, Lesson and Machining. The lesson screen exposes its widgets as Picture1 to Picture5, Text1 to Text6, Command1 to Command12, HScroll1, VScroll1 and Timer1. Its private handlers are Form_Activate, Form_Paint and CommandN_Click. A reader of a test like TurningPanelsOpenOnHighSpeedSteelCentredInTheirColumns has to hold a mental map. Text5 is the middle panel's name box, Text2 its material box, Command4 its carbide toggle. Command8 goes back to the previous menu. That map is the real problem. The code runs fine, but every assertion needs decoding.

The constructor already tells me the meaning of each slot. Pictures 1 to 3 are the three visible panel pictures, and 4 and 5 are frame stores. Texts 1 to 3 are material boxes and 4 to 6 name boxes, which matches materialBox(panel) and nameBox(panel) using panel and panel + 3. The odd commands in 1 to 5 are demonstrate buttons and the even ones the carbide toggles. 7 is help, 8 previous menu, 9 next, 10 back, and 11 and 12 the shaft and hole table buttons. The scroll bars step columns and rows, and the timer blinks. So the names become firstPicture, leftMaterialBox, middleToggleButton, previousMenuButton, nextButton, columnBar, rowBar, blinkTimer and so on. The handlers become activate, paint, onPreviousMenuClicked, onNextClicked, onBackClicked and onHelpClicked. Verder01 and Terug01 become wipeForward and wipeBack, matching their comments.

I keep the object names passed to addButton, addHScrollBar and addTimer exactly as they are: "Command%1", "HScroll1", "Timer1". Those strings may be looked up by name elsewhere. The existing test also traces b->name(), so renaming those strings would change observable identity and is out of scope. Only the C++ member identifiers change. The numeric accessors stay because loops still need them. But text(n) becomes panelBox(n) and command(n) becomes button(n), which reads better beside the named members. picture(n) keeps its name.

One option is to leave the public members alone and just add descriptive aliases. That doubles the surface, and the old names would keep leaking into new code, so I rename outright. A catch on the fixture side: the new pointer names login and machining match the namespaces login:: and machining:: used inside the static_cast expressions. A name before :: is looked up only among namespaces, types and templates, so it should still resolve, but I'll confirm it compiles. The base fixture probably declares mainMenu, subMenu and login, since this fixture only declares lesson and machining. That base and every other test file using form1, form4 or form7 must be renamed together, including the machining-from-menus fixture.

Only the lesson screen is renamed this time. Machining's Command1 and Command2 and the submenu's CommandN stay numbered, so lines like subMenu->Command8 remain. That's fine for now and is a separate pass. The chapter code calling Verder01 and Terug01, and anything else touching LessonScreen's old members, needs updating. I'll grep for every old identifier.

No behaviour changes, so the existing tests are the check. Every assertion should compile against the new names and pass unchanged. That covers the panel positions, captions, colours, the visibility of the viewer's controls on the fit-table lesson, and the panel boxes being whitened by the main menu. The loop over button(1) to button(10) and panelBox(1) to panelBox(6) confirms the renamed accessors still index the same arrays.